Several UI tests drive dialogs such as the main window's first-run dialog, the new-division, new-screen, package-screen chooser and general-data dialogs by reaching straight into their public widget members (for example `dlg.txt_DivName` or `chooser.lst_Screen`). This ties the tests to how each dialog stores its controls and keeps those members public only so tests can reach them. The tests should find each control by its object name and expected widget type, the way a user-facing lookup would. The dialogs can then keep their controls private, and the tests still exercise the same behaviour.

Right now the main-window test reads `dlg.txt_UserName->text()` inside the cancelled-first-run callback. In the bookkeeper's-first-week scenario it sets text and rows through `txt_DivName`, `lst_Package`, `txt_ScrName`, `txt_File`, `lst_Screen` and `txt_Name` directly on the dialog objects. The pickup test fixture already does this differently. Its `W<T>` helper calls `findChild<T*>(name)` and uses `EXPECT_NE` to report a missing widget by name. That is the pattern I want across the suite. A dialog's public surface should be its slots and results, such as `cmd_OkClick`, `cmd_CancelClick`, `Result()` and `runChooser`. It should not include its controls.

I'll add one shared templated lookup, included wherever tests need it, that takes a dialog reference and an object name and returns the typed child. The pickup fixture's `W<T>` then just forwards to it, so there is a single place that handles failure. I'm not adding a getter per widget or friend declarations. Either would still expose each dialog's layout one control at a time and would grow with every new field. A lookup by object name relies only on names that the dialogs probably already set for their controls.

The type argument matters. The name fields are `SjLineEdit`, but `txt_File` is a plain `QLineEdit`, the lists are `QListWidget` and `rdo_File` is a `QRadioButton`. A wrong type makes `findChild` return null, so the helper must record a failure that names the widget rather than leave a bare null dereference to crash the test. Where a loop uses a widget repeatedly, as with `lst_Screen` in the chooser and `lst_Main` in the select dialog, I look it up once into a local. `findChild` searches recursively, so each name has to be unique within its dialog. That still needs a check against the dialog code.

The same rewrite applies to the new-division, new-screen/new-div-input and pickup test files, and probably to any other test touching these members. Once no test uses the members, the dialog headers can probably make them private, but that is separate work. The existing tests are the check. They should pass unchanged in behaviour, and they now pin down each control's object name and type, including the read-only state of `txt_ScrName` in repair mode.